Tests that answer modal dialogs fail in confusing ways when the expected dialog never appears. In the startup test, the no-templates dialog is answered by a hand-rolled polling timer. If it gives up, the test only fails later, on a title comparison. Tests should say plainly which dialog they were waiting for and whether it was handled, the same way across the suite.

Right now startsWithoutTemplatesThenRunsNormally sets up its own recursive QTimer::singleShot loop. It checks activeModalWidget for a TFNoTemplates and, when it finds one, reads the title and clicks BCancel. Otherwise it retries every 20 ms until a counter reaches 100. If the dialog never shows up, or shows up as a different type, the loop just stops without saying anything, and the failure surfaces later as a QTRY_COMPARE timeout on the title. That message points at the wrong thing. Other test files have their own versions of the same idea: an OnNextDialog template, and an AnswerNextBox helper that fires once at zero delay and gives up if no box is there yet. Each behaves a little differently.

I want one shared helper, TModalScript in a support header. It is created with a description and a typed action, and the test can later ask it Done() and Failure(). Here I create it before Open(false), keep it for the whole test, and wait with QTRY_VERIFY2 on Done() so that a failure names the no-templates dialog. After that a plain QCOMPARE on the title is enough, because the action has already run. The other dialog tests move to the same helper, each checking Done() once the blocking call returns. The thing to pin down is that the dialog is found and cancelled exactly once, so the check on NoTemplatesShown() being 1 stays.